On generated answer-key pages, an answer written over its gap may spill across the whole blank on each side and crowd or touch the neighbouring words. It should reach at most halfway into each adjacent blank, so answers stay clearly separate from the surrounding text.

Today the gapWidth lambda in buildKeyPage measures the room for a value over its gap as the width of kGap in the drawn font plus two full space widths, minus two. That lets the answer cover both neighbouring spaces almost entirely, so it can butt up against the words before and after. What I want is for it to reach only halfway into each blank. That means the gap's width plus one space width in total, with no fudge term. I keep the measurement in the same drawn font the lambda already uses. I only tighten the allowance and leave the shape of the check alone.

The same rule is duplicated in rowKey, which compares against the gap text plus twice blank minus two. It has to change to plus blank in the same step, or the two layouts will disagree about when an answer fits. Some answers that used to fit will now fail this check. They probably fall back to a smaller size or another placement, which I should still look at. A test should pin down the boundary: an answer exactly gap width plus one space fits, and one pixel wider doesn't.